The text sprayer does nothing in the view today. Its tick, the spraying of text, the wordnozzle toggle and the handling of MIDI input are all empty stubs, so MIDI notes and controllers drive nothing. The sprayer should work, with its MIDI control, in the same way as the other finished subsystems. MIDI must not leave keys marked as held, and it must not re-enter the sprayer while one of the sprayer's own dialogs is open. Closing or replacing a scene must not leave the sprayer pointing at objects that are gone. Buttons such as "Browse…" in parameter dialogs should show the file path they fill in.

Right now `SprayerTick`, `SprayText`, `ToggleWordnozzle` and `OnMidiData` are empty stubs, so the view does nothing with its sprayer. I'm moving the real versions into their own source file. The view then has to set up the sprayer's state in the constructor and release it in the destructor, which I'll do through init and free helpers placed next to the other teardown. `ClearSceneReferences` already clears `m_pSprayWord` and `m_pSprayPassage`, but the sprayer also keeps a lifespan behaviour and a list of behaviour templates that belong to the scene. Those have to be cleared there too, or a new document would leave them dangling.

`DeliverMidiMessage` currently drops every message while `g_bLoading` or `m_bTickBusy` is set. That is a problem if the dropped message is a note-off: `m_bNoteHeld` would stay set for good. So after the destroyed check, and before the drop, I clear the held flag for release messages. There is a new way to re-enter as well. A sprayer handler may open a message box or parameter dialog, which runs its own event loop, and MIDI arriving during that loop would call `OnMidiData` again. A re-entrancy flag set around that call drops nested messages, while the `m_onMidiMessage` hook still runs first for messages that get through. Tests should check three things: a note-off that arrives during loading or a busy tick still clears its held flag; a message delivered while a handler is running is ignored; and after `ClearSceneReferences` the lifespan and templates are empty. I'm also making the Qt dialog's button handler refresh any text fields the button changed, without touching the other fields, so that browsing for a file shows the path.